When the program plays a song in real time, it checks every 20 ms whether the song and its tail have ended, even when nothing can have changed. That is wasted wakeups and CPU. It should check only when the end could actually have been reached, and stop just as promptly.

Today TailWatch::update decides whether the tail is over. It looks at the meter's frame count against the later of mEndFrame and meter.lastHeard(). The tail counts as over once the quiet stretch reaches kQuietWindowFrames, or once the tail reaches kMaxTailFrames. The main loop calls update from a repeating 0.02 s timer. Once the song is over, though, the watch itself knows the earliest frame at which either limit can be met. Sound heard in between only pushes that point later. So I am adding a const framesLeft(meter). It returns 0 before the song is over or once a limit has been met. Otherwise it returns the smaller of the two remaining distances. The caller can then sleep that long instead of polling.

Computing this inside TailWatch keeps the window arithmetic in one place, so the caller does not duplicate it. The subtractions from the two limits cannot underflow, because each one is guarded by the limit check just before it. It relies on quietSince not lying beyond frames. The header gains kRecheckSeconds for the wait while the end is not yet heard. A test should pin down four things: 0 before the song is over, the quiet bound when it is the nearer one, the max-tail bound when it is the nearer one, and 0 exactly at each limit.